A user clicks a refused link in a panel that shows an iframe. Because the top document has child frames, the program cannot tell the navigation is the top document's, so the document's requests get stopped. The top document's own link or form activations targeting itself should be recognised so such refusals are turned down cleanly.

Today the UI process sends kTopFramesQuery with no parameters. The extension replies kTopFramesNone only when the top window holds no browsing contexts. Any page with an iframe therefore gets kTopFramesSome, and the navigation guard treats the refused navigation as possibly a frame's. The only facts that can tell top from frame are that the top document has no frames, or that its own link or form was just activated for this address with a target that navigates the top document itself. So the question has to carry the refused address. I'm renaming the query and its reply values to fit the new question: whether the top document is the one navigating to that address. The reply is 1 when it is and 0 when it may not be or cannot be told. The UI side sends the address as a string, and the extension reads it.

The activation tracking probably lives in the program's own script world, where the page cannot tamper. The page could overwrite window.length or add a form control named "target". Targets count as self when they are empty, _self, _top or _parent, with base[target] as the fallback. Tests should check several things. An iframe page with a self-targeted link click yields kTopNavigates for that link's address. A link with target="_blank" or a frame's own navigation yields kTopMayNotNavigate. A mismatched address also yields kTopMayNotNavigate.